When the C++ code that a protocol text is translated into fails to build, the build report names places such as "lib.cpp:25:16: error: ...". The protocol's author never sees lib.cpp and cannot tell which line of their own text caused the error, so the report leaves them guessing. Each report line that points at a line of the code file should also name the line of the protocol text that produced it, the way the translator's own messages name lines ("Строка #N: <words>"). All other report lines should stay exactly as they are.

Pass 2, `TranslateLines`, reads the source one logical line at a time and sends everything it emits through a single `CodeWriter`. Nothing records which text line a written code line came from. After translation, a line number in lib.cpp cannot be traced back. `Work.LineContext` already holds the line as the messages name it, so the origin exists while writing. It just is not kept.

The cheapest place to capture it is that one writer. I rename the parameter to `write_code` and wrap it in a local `write`. The wrapper counts the '\n' characters in each piece of text and appends one entry per newline to a file-level `code_line_origins`, using the current `origin`. It then passes the text on. Every emitter keeps calling `write`, so none of them changes. Threading a line number through each emitter, or returning a map from every helper, would touch far more code for the same result. `origin` starts empty and is set only after a line reads successfully, as `LineContext` without its last character. So lines written before the first text line, such as the includes, stay unattributed. A piece of text with no newline is counted under the origin of whichever write ends that line, which is close enough for error pointing. The vector is cleared at the start of each pass, so it describes the last translation only.

Two public helpers go in the header. `CodeLineOrigin(n)` is 1-based and returns an empty string outside the recorded range. `WithTextLine(report_line)` finds "lib.cpp:" in the report line. It accepts the match only at the start or after '/' or a space, so a name like "mylib.cpp:" does not match. It then reads the digits, capping the number so it cannot overflow, and requires a ':' after them. If there is a known origin, it appends " [текст протокола, <origin>]". Any other line comes back unchanged. Only the first "lib.cpp:" occurrence is examined. The code that writes the build report to the log and the window still needs to pass each line through `WithTextLine`. I need to check that path.

In tests, the long-report log test should expect each "lib.cpp:i: error: ..." line to carry the suffix exactly when `CodeLineOrigin(i)` is non-empty. Unit checks of `WithTextLine` should also cover these cases: a line with no match, a wrong prefix character, a missing colon after the digits, and an out-of-range number.